When the map window opens small, for example on a screen scaled up, fitting the chosen line leaves a fixed border, measured in font heights, for end-station names at every edge. That border eats most of the window, and the line is drawn tiny. The line should keep most of a small window, and its names should still show.

Today showCurrent fits the current line's box, or JapanBox when no line is chosen, with a single margin of 20 plus six font heights on every side. That room is for the names beside the end stations. It does not depend on the window size. On a scaled-up screen the font height grows while the window stays small, so the margin can swallow most of the width or height. FitView then clamps what is left to at least one pixel and picks a tiny scale.

I'll cap the margin at a sixth of each dimension, taking whichever is smaller, separately for width and height. That way a narrow-but-tall window is squeezed only where it is tight. This needs a FitView overload that takes a QSizeF margin, and the existing double form should forward to it. I'll compute the margin in its own fitMargin helper. Shrinking the margin is only acceptable because the name painting now moves each of the chosen line's names around its dot until it fits. A test should fit a real line, such as 銀座線, into a half-size window and check that every name is written inside the window without overlapping a dot or another name.